zelpak's add command can only write one archive file. Users who need to move a large archive across size-limited media or uploads have to split it by hand, and nothing can read such pieces back. The add command should accept a volume size (-vSIZE with a k, m or g suffix) and write a volume set: the named file first, then pieces named by the extension's .t00, .t01 pattern, or numbered name.partN.tav with -vn. Volume sets should work with passwords, encrypted headers, installer modules and comments. A long comment should be stored compressed when that makes it smaller.

Right now commandAdd opens an ofstream on the archive path, wraps it in a FileSink and hands that to zel::ArchiveWriter. If an SFX module is asked for, its bytes go to the sink first. The comment is added through writer.addComment, and each entry is then streamed in. Everything goes into one file with no notion of a size limit, so a volume set has to be built from the same writer output some other way.

I plan to have the writer produce the whole archive into a zel::MemorySink when a volume size is given. A separate step, writeVolumeSet, then cuts those bytes into volumes. The writer writes one stream and has no idea where a volume boundary falls. Putting per-volume logic into it would spread splitting concerns through the writer. Splitting a finished byte image keeps the writer as it is. The cost is holding the entire archive in memory, which I accept for now. The module bytes are kept out of the memory sink and passed to the splitter separately, probably so the module leads only the first volume. The written count and warnings go along so the splitter can report and choose the exit code.

Encrypted headers need care. Each volume probably carries its own headers, so encrypting them inside the writer would encrypt an image that is later cut apart. When volumes and encryptHeaders are both set, I turn encryptHeaders off for the writer and keep the password aside as volumeHeaderPassword. The splitter then encrypts volume by volume. The comment also changes: zel::encodeCommentBlock builds a block that is packed when that pays, and writeRaw puts it out. That path skips the writer's encryption, though, because the writer encrypts only the headers it makes itself. So in the plain single-file case with encrypted headers I keep writer.addComment and its stored block. With volumes, encryptHeaders is already false at that point, so the packed block goes out raw and is probably encrypted later with the rest of the headers.

Edge cases: -vn without a size is refused with a usage message, and parseVolumeSwitch rejects a malformed -v. With volumes the ofstream is never opened, so the create error is skipped. A successful finish returns through writeVolumeSet before out.close(). On failure with volumes, ok is false, so the existing "writing failed" message still prints. Other work has to come with this. The new header needs VolumeSwitch, parseVolumeSwitch and writeVolumeSet. Because comments may now be compressed, the listing's stored-only comment reader must give way to one that decodes packed comments (readCommentForOutput). A "cw" command writes the raw comment to stdout, and the usage text describes -vSIZE, -vn and cw.

Tests should check these points. No volume exceeds the given size. Names follow .tav, .t00, .t01 and name.part1.tav, name.part2.tav. -vn alone and a bad suffix are both rejected. A set built with an SFX module, a password and encrypted headers lists and extracts correctly. A long script comment comes back intact through l and cw, both packed and, in the encrypted single-file case, stored.